Cancelling an upload from the upload list does not really cancel it. The list entry goes away and the document is released, but the upload stays queued on the server side of the file. When the connection comes back, it can still run and send a version the user meant to drop. Cancelling should take the file's not-yet-started server actions out of the queue. Nothing should be left waiting for it. While I am in this file, its long lines should be reflowed to the project's wider line limit.

At the moment, `HVFile::cancelUpload` resets `m_uploadEntry`, clears `m_pending` and tells the document its content change is finished. The branch that should touch the server side does nothing. When there is an `m_remote`, it looks up `remoteQueue()` and throws the result away with a `(void)` cast. The comment says waiting actions leave the queue once it can remove them. But nothing in this function makes that happen. So a cancelled upload stays queued behind the representation, and it probably runs as soon as the queue is online again. That is the case that matters most, because an upload waits mainly when the save happened offline. `contentsDidChange` now handles that path explicitly: it lets the document go and reports the "UPLOAD_WHILE_OFFLINE" error.

The fix is to ask the remote representation itself to drop the actions it has waiting: `m_remote->removeWaitingActions()`. I am choosing the representation over the queue for a reason. The queue does not know which entries belong to this file, and the representation is the object that queued them. Going through the representation also makes the `remoteQueue()` lookup unnecessary, so that local goes. I still need to check whether `HVRemoteFileRepresentation` already has such a method or whether I add it. If I add it, it has to cope with a queue that has already gone away. It should simply do nothing then, rather than require the caller to check first.

On edge cases: when there is no `m_remote` the call is skipped, as the existing guard already does. An action the queue has already started is not waiting, so it cannot be withdrawn. It finishes or fails through its normal callback. That callback must not assume `m_uploadEntry` is still set, and that needs a look. The method removes every waiting action of the representation, not only the upload. A rename or move queued behind the upload would go too. That is probably acceptable, because those operations keep their own `m_pending` state. But I want to confirm it does not strand a half-done move that still has `m_newParent` set. The order inside `cancelUpload` stays as it is: the entry is reset and the pending flag cleared before the queue is touched, and the document is released last.

The rest of the file is reflowing, with no change in behaviour. Several statements were wrapped for a narrower column. These include the ternary building `path` in `initWithFileRepresentation`, the return in `fileType`, the signatures of `mergeWithRepresentation`, `didRename` and `didMove`, the failure condition in `didRename`, the `moveToPath` call in `didMove`, and the `presentError` call in `contentsDidChange`. Each except the ternary building `path` now sits on fewer lines. I keep this in the same pass so the file matches the formatter, but I keep it separate in my head from the real fix.

Nothing else in this file has to change for the fix. Whichever class owns the waiting actions needs the removal method, if it lacks one. The tree tests already gain an offline-save case that checks the document is released while the upload stays listed. That gives me a starting point.

A test should save a file while the queue cannot reach its host, so the upload is listed and waiting. It should then cancel it and check three things: the document hears that the change finished, the list no longer holds the entry, and the representation has no waiting actions left. Ideally it also lets the queue connect afterwards and checks that no upload of that file reaches the server. That last part is what the old no-op got wrong.